When several threads create the same table at the same moment, they can race while searching for and filling in its root entry. Some threads may see a half-published root entry, which makes the root page look set while the root word is still stale. The threads can then end up on different entries, or a second root entry gets made for that one table. Concurrent creates of one table should all resolve to one shared entry, with every thread's inserts landing in the same tree.

Today SearchRootEntries writes a[table + TBE_ROOT_PAGE] before a[table + TBE_ROOT_WORD], both as plain stores. DKCRT0 returns early once the root page is no longer -1, and GetRootEntry reads the page and then the word, also with plain loads. So a second creator can see the page set and go on to read a word that has not been stored yet. It then fails the RootWordValid check or points at the wrong slot. I'll fix the order of publication. The word goes in first through StoreWord, then the page, since the page is the flag readers test. On the reader side, DKCRT0 and GetRootEntry load the page through LoadWord before they touch the word. The failure path that resets the page to -1 should also use StoreWord. I'd rather keep the page as the single published flag than add a lock around the whole search, because the readers already key off it.

The test attaches four threads and has each create table 600 and insert 200 distinct records. All returned entries should be equal, and reading the tree should give 800 records. Walking the root entries with DKNTE1 should find table 600 exactly once, which shows that no duplicate root entry was made.